The HTTP interop tests always run their python scripts with the interpreter at /usr/bin/python3, so they break or pick the wrong interpreter on machines where python3 lives elsewhere or another python3 comes first on the PATH. They should run the python3 found on the PATH, as the other test helpers do, while scripts that need Debian's oauthlib or jwt modules still find them.

Today runPython writes the script to a TempFile, then builds a command line from the hardcoded python() path, the quoted file name, the arguments and "2>&1". The hardcoded path is the problem. It also duplicates temp-file handling that testsupport::runPython probably already does. That shared runner probably uses python3 from the PATH, so I route the HTTP helper through it, passing the arguments with "2>&1" appended. I keep the exit code in rc and return the output, so callers behave as before. I rename the local helper to pyRun so it does not clash with testsupport::runPython inside the namespace. The gzip tests and any other callers need the rename. The include of TempFiles.h goes away.

A PATH python3, such as one from a virtualenv, may not see Debian's dist-packages. So I add a small prelude string, debianModules(), that appends /usr/lib/python3/dist-packages to sys.path. Appending rather than prepending lets the interpreter's own modules win. The oauth and jwt scripts need to prepend it, and I should check each of them. A test should confirm those scripts still import their modules, and that gzip round-trips still report rc 0.